The test bot can join a room, send a tone, record audio and save frames, but it cannot act as a conference participant. It cannot send a client command to a user or to the sub-room, change and publish conference state such as granting or taking back the floor, or toggle someone's right to speak or draw. It also cannot wait until enough users have joined before acting. Scripted multi-client tests need all of these to check what the room agrees on.

Today the option table holds only passive settings: duration, save cadence, tone pitch, recording path and the like. Each entry is a name, an argument hint, help text and a lambda that fills KVRBotOptions or sets an error. I want three repeatable options, each of which queues one timed action into a vector on the options struct: --command AT:CMD[:DATA][@USER], --publish AT:KEY=VALUE and --toggle AT:mic|drawing:USER. The lambdas stay thin. Parsing belongs to static KVRBotAction helpers that return an optional and fill the error string, so the grammar of each spec lives next to the action type, and the table only pushes the result and returns whether it parsed. I also add --wait-users N, a count from 1 to 1000 that includes the bot. It is checked with strtol the same way --save-every is, so empty input, trailing junk or an out-of-range value all give a clear message.

Beyond this file, the bot has to create the action runner after init and start the clock only once. It starts either on entry or, when waitUsers is set, once the user list reaches the count, both at join and on later joined-state updates, so a flag guards against scheduling twice. The final report gains the conference state and the ok/failed action counts. Tests should pin down bad specs being rejected with their messages, the wait-users bounds, actions firing only after the threshold is reached, and the reported state matching what was published.